Every table keyed by a file's own texts or numbers spells out the full standard container type with the keyed hash by hand, and for text tables also the transparent equality. That is easy to get subtly wrong. For example, a text table can be written without transparent lookup, or a new table can drop the keyed hash and use the default one. We want one short, uniform way to declare such tables across the readers and writers, so that every file-keyed table gets the keyed hash and the right lookup by default.

Today the pad-stack code in this file declares its tables in three long forms. ByNumber is an unordered_map of int to a vector of pointers with KeyedNumberHash. The deciding index in ApplyPadStacks maps int to size_t. The number set in ErasePadsWithoutStack is an unordered_set with KeyedNumberHash. The same pattern repeats in the Eagle, schematic and writer code, and the text versions also carry std::equal_to<> so that a std::string_view can be found without copying. I'm adding aliases next to the hashes in the header: KeyedNumberMap, KeyedNumberSet, KeyedTextMap and KeyedTextSet. Making the keyed hash and the transparent equality part of the alias means a caller can't forget either one.

I prefer aliases to a wrapper class. They keep the exact standard types, so the node stability the Texts() set and PackageIndex rely on still holds, and every existing find, count and insert call compiles unchanged. The header now has to include functional, unordered_map and unordered_set. A few files then no longer need their own functional include, but any file still using std::equal_to or std::function directly must keep it, and I should check each one. The behaviour doesn't change, so existing tests should pass. What needs pinning down is that the text aliases still accept string_view lookups.